With `limit tables` in effect, the run still validates every source table in the document before it starts. So a source table that is missing or malformed, but that none of the kept CDM tables reads, fails the whole run. A limited run should check only the source tables that the kept tables actually read, and say at debug level which ones it passes over. A run with no tables left out should still check everything. Separately, once ids start being handed out, stopping the run with a signal must keep the sequences those ids came from.

Today `runPhases` calls `validateDatabase()` on the source driver with no argument, and the driver walks every abstract table of the source database. The limited load list only ever took effect later, in the transform step. As a result, validation complains about tables that nothing in the limited run will touch. I want the driver to take an optional predicate that decides, table by table, whether to check it. Its default is empty, meaning every table, so other callers keep today's behaviour.

The question is where the set of read tables comes from. Validation runs in phase 2, before the tables and mappings are analyzed, so the dependency data of the transform manager does not exist yet. I work from the ETL document's arrows instead. For each CDM table that `shouldTableLoad` keeps, I collect:
- the source items of table maps whose CDM item is that table;
- the owning tables of field maps whose CDM item is one of its fields.

A join reads only tables linked to its own CDM table. Look-ups read CDM tables, which either run or are served by index data, so they add no source tables. When no CDM table is left out, I return no set at all rather than a full one. That keeps the plain run checking every source table, including ones no arrow reaches, as before.

Edge cases to handle:
- A map with a null source item is skipped.
- A field map whose source item has no table is skipped.
- Checking that the CDM item is the table or field itself keeps arrows that merely pass through from being counted.
- The lookup is by exact name. The transform side compares CDM names ignoring case, so whether source names in the driver match the document's exactly probably needs a look.

Each skipped table gets a debug line.

The store of the global sequences on stop belongs right before the `executing_etl` phase, since that is where ids begin to be handed out. Whether an earlier call exists elsewhere needs checking so it is not done twice.

Tests should pin down three things:
- A limited run succeeds when an unread source table is missing.
- The same missing table still fails a run with no tables left out.
- A table read only through a field arrow is still validated.